Today the ODBC connection decides whether a server speaks Oracle or SQLite only from the DBMS name the driver reports. A gateway or proxy that reports some other name therefore leaves the engine in the wrong dialect. Users should be able to write "dialect=oracle" or "dialect=sqlite" in the connection string to choose it themselves. That attribute must never be passed to the driver, and any other value must be rejected with a clear error.

Right now OdbcConnection checks infoText(SQL_DBMS_NAME) once connected. If the name contains "oracle" it uses ServerDialect::Oracle and reads the user name. If it contains "sqlite" it starts a SQLite session. Anything in front of the real server, such as a gateway or a proxy, hides that name, and the user has no way to say what the server actually is. I want an engine-only "dialect" attribute in the connection string. It has to come out of the string before the string is turned into ODBC text, because the driver would probably reject an unknown key or pass it on. So I'll give ConnectionString a take() that removes the attribute case-insensitively and returns its value. The constructor will copy the const string it is given so it can take from the copy.

I'll validate early, before the DSN/DRIVER check and before any handles are opened. An upper-cased value other than ORACLE or SQLITE throws an ORA-12154 error with SQLSTATE HY024. An empty or missing value falls back to upper(dbmsName_). The existing containsNoCase branches then run on whichever name was chosen, so the user-name lookup, the UID fallback and startSqliteSession are unchanged. While I'm working on this, I'll also give the parse errors in ConnectionString an explicit "HY000" state. Tests should cover: the override picking the dialect when the driver reports some other name, a mixed-case value being accepted, a bad value failing with HY024, and the attribute not appearing in the text sent to the driver. I'll also update the header comments.